The screenshot sequence builds an AppState on its own, and it must give the state the thread pools its models now run their background work on. The pools must stay alive until every model has cancelled its work. Otherwise shutdown can wait on, or run, work that belongs to objects already destroyed.

The Sequence here builds its AppState from RemovalCenter::shared() and parents it to itself. AppState now takes a Pools reference and hands it to every model, so this call site needs a pool owner. BrimstackApp already does this. It holds the Pools as its first member, passes it in, and deletes m_state explicitly in its destructor. I'll follow that pattern: a Pools member declared before m_state, passed into the AppState constructor. Because m_pools is declared before m_state, it is constructed first, so the reference is valid.

Ordering at teardown is the subtle part. Members are destroyed before ~QObject deletes children, so m_pools would be destroyed while the QObject-parented AppState is still alive. Its models could still have work queued when the pools wait. So ~Sequence deletes m_state first. QObject removes a deleted child from its parent, so there's no double delete. A check should confirm the sequence still captures and exits cleanly with scans in flight.